Shader declaration files can't carry a hint such as `#: nodeid N` in a declaration's body, after the parameter list. Hints are understood only right after a parameter, so a body line like `#: nodeid 1234` ends the body loop where the parser expects the closing keyword. Maya's node factory needs this node id, so the declaration parser should accept body hints and keep them on the declaration itself.

Today the `hints` helper takes a `Parameter&` and writes each `#:` key/value into `p.hints`. A numeric value is stored as a double. A word-valued one is kept as 0.0. It is called only after each parameter inside the parentheses. After `expectPunct(")")`, the body loop runs only while the next token is a Word other than "end". A Hint token there stops the loop, and the closing `end` check then probably fails. I'll widen `hints` to take a plain `std::map<std::string, double>&`. Parameters then pass `d.parameters.back().hints`, and the declaration passes its own map, which assumes `Declaration` gains a `hints` member of the same type. Reusing one routine keeps numeric and word-valued handling identical in both places, so there's no second parser to drift.

The body loop condition also has to admit Hint tokens. When one comes up, I collect it into `d.hints` and `continue`, so hints can sit before, between or after `version` and `apply` lines. A test should put `#: nodeid 1234` after the `apply` line and check `s.hints.at("nodeid")` equals 1234. Parameter hints like `max` should still land on the parameter. The tool's describe output probably should expose the declaration's hints too.